In the three-lane series path, each lane's gain-reduction meter is updated in a separate serial pass after the compressor cores finish each step. The cores first write every sample's reduction into scratch arrays, and the meters then walk those arrays. On the first and last steps, where the lanes' chunk lengths differ, the meters are not even interleaved and run one lane after another. This pass adds latency to a hot loop. The meters should be updated during the cores' own serial work, while keeping exactly the same meter values as today.

Today `LaneDSP::processSeries` runs `numChunks + 2` staggered steps. Each step hands `CompressorCore::processSeriesStep` a `reductions[k]` buffer per lane. Afterwards, if all three chunks have the same `numSamples`, it interleaves the three `nextMeterDb_` recursions sample by sample. Otherwise it calls `meterReductions_` for each lane in turn. The meter is a data-dependent one-pole with a rising/falling branch and a snap to zero, so it is strictly serial. The core already has a serial pass over the reduction states, in `runInSeries_` and `finishSeriesChunk_`. Running the meter as a second serial pass means its latency stacks on top instead of hiding inside that one.

I will move the meter step into the core. `SeriesChunk` gains an optional pointer to the ballistics and one to the lane's `meterDb`. `BlockStates` carries the running meter value, and the core advances it right after each `stepReduction_`: in the overlapped reduction lambda and in the tail loop of `finishSeriesChunk_`. That loop then writes the result back. This also covers the unequal-length steps, which lose their special case. The alternative, keeping the meter in the lane and just tightening its loop, cannot overlap it with the reduction chain. To make the core able to do this, I pull the meter math out of `nextMeterDb_` into a shared `numeric::nextMeter` driven by a plain ballistics struct. The lane's `nextMeterDb_` then delegates to it, so the per-sample and series paths cannot drift apart.

Some details need care. Since the lane no longer reads reductions, `reductions` becomes optional: null means no copy. The meter is only loaded from and stored back to the lane when both the meter and `meterDb` pointers are set. Otherwise `loadBlockStates_` starts it at 0 and it is never stored. I snapshot the ballistics once per block. That assumes the attack/release coefficients do not change within `processSeries`, which I believe holds but should confirm. The meter input stays `lane.staged.reductions[i]`, the same value that was copied out before. `nextMeter` assumes a finite input, as `nextMeterDb_` did. Whether `meterReductions_` sanitised anything the old fallback relied on still needs a look, and it may now be unused.

A test should check that after `processSeries` each lane's `meterDb` matches, bit for bit, running the same reductions through the per-sample meter update. It should use block lengths that are not a multiple of `kBlockChunk`, so the ragged first and last steps are exercised. It should also check the snap to zero below `kMeterSnap` and a reset from a non-finite meter value.